The report window lists every stored report, including the posting definitions that the nightly job reads as its input. Staff should not see or pick those, but the posting report itself must stay in the list. Also, the threshold messages from the last run should be available to the report as a table of their own.

The window seems to fill its list straight from the stored TRapportListe, so the nightly job's posting definitions show up next to the real reports. Those definitions all share one name prefix. I will put the filtering in a free function, RapporterForVinduet, declared next to BeskrivRapport. That keeps it testable without building the whole component and its data modules. The prefix check has to be case-insensitive, because stored names may differ in case. It has to be a prefix match, not a substring match, so the posting report survives, probably because its name does not start with that prefix. I also intend to keep the stored order, which I still need to check against how the window sorts.

For the threshold messages I add a TClientDataSet and a TDataPipeline as members, plus a private LeggTilTerskelMeldinger that fills the description. The pipeline is declared after rapport_, so it is destroyed before rapport_ and before figurer_, which fits the existing rule that pipelines are freed before the figures module. Tests should cover mixed-case prefixes being dropped, the posting report kept, and other reports unchanged.